The C++ entry point behind `Time.__format__` is called `format_spec`. That reads like the Python protocol's argument name rather than a description of what the function does. The function accepts either a format() pattern or a strftime pattern, and it falls back to the repr for empty text. I want it renamed to say that. Its parameter and comments should describe "text" rather than "spec", and Python behaviour must stay unchanged.

Today `format_spec(t, spec)` does three things. For an empty `spec` it builds a heap `InlineText` from `repr(t)`. If `memchr` finds no '%', it hands the text to `format_time`. Otherwise it takes a `local_reading`, compiles the text with `fmt::compile_strftime`, reports a `TimeError::invalid_pattern` on a fault, and renders through `render_text`. The name `format_spec` is confusing because "spec" is also the Python keyword and the header wording. It hides that this is the "any pattern" dispatcher that sits alongside `format_time`. I'm renaming it to `format_any`, with the parameter as `text`, and the logic stays untouched.

The header declaration and its comment need updating. So does the strftime header comment that says "format spec", which I'll reword to "the text after the colon". The `method_table` entry needs the new function name, but it keeps the Python-visible argument name "format_spec" so the `__format__` protocol is unaffected. Other callers of `format_spec` probably exist, and they still need a search. Tests only need to keep passing: an empty f-string field gives the repr, a pattern with '%' follows strftime, and an invalid strftime pattern still raises.